In the calendar window, the year and month lists show no drop-down arrow. Their narrow button area is empty, so nothing tells a user they are lists to open. Each list is only a few digits wide, so the fix must not cover the digits or bring back the wide default frame. The wanted result is a small visible arrow on both lists, and a test that checks for it.

The calendar styles both combo boxes with a style sheet. It sets the padding, uses an 8pt font, shrinks the drop-down to 9px with no border, and gives a down-arrow size. With the drop-down narrowed this way, the style sheet seems to draw no arrow at all, so the button area stays blank. Going back to the style's own button would hide the digits, which the comment in the constructor already warns about. So I keep the narrow style sheet, drop the down-arrow rule that has no effect, and paint the arrow myself. I'll use a small QComboBox subclass whose paintEvent calls the base class first. It then fills a small antialiased triangle centred in the SC_ComboBoxArrow sub-control rect, coloured with the palette's ButtonText, using the disabled colour when the list is disabled.

The test should check pixels, not code paths. For each of Combo1(0) and Combo1(1), it grabs the widget and crops the image to the arrow's sub-control rect. It counts pixels darker than lightness 100 and expects at least 6. This fails when the button is blank and passes once the triangle is drawn. The list's current text goes into the failure message so a failure names the list.